Variable type codes in the statement compilers are bare numbers (1, 2, 4, 5) that say nothing about which type they mean. The CR LF line-joining helper also lives only in the statements module. Type checks should name the type they test, and the line helper should sit in one shared place, so the code is easier to read and harder to get wrong.

Today IsSingleLoadOperand compares LookupOperandType's result against the literals 1 and 2, plus core::kNumericLiteralType. The point-colour and collision compilers switch and test on 1, 2, 4 and 5 the same way. Only core::kNumericLiteralType has a name, and it probably comes from language_tables.h. I'll pull in a header of named type codes (byte, int, float, string), use those names instead of the literals, and drop the language_tables include where nothing else needs it. The Lines helper in this file joins lines with core::g_crlf. I'm moving it into a core header and re-exporting it through the statements header with a using-declaration, so existing callers keep compiling unchanged. I'm not adding a second copy, because two copies would drift apart.

The named constants must keep the exact old values. The main case is kNumericLiteralType, which must still resolve once the language_tables include is gone. Tests should show that generated assembly for byte, int and float targets is unchanged. They should also show that string variables still report error 6.